The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded to line up with their neighbours in some places and not in others. Lambdas holding several statements are crammed onto one line, and if/else chains sit on single lines. This makes the tests harder to read and review. It also means any formatting pass leaves noisy, unrelated churn in later changes. The test code should be brought into the project's standard formatting across these test files, with no change to what any test checks.

The map-reader tests are functionally fine, but their layout has drifted from the project's formatting rules. Several QCOMPARE and QVERIFY2 calls, the `HeaderError(rikwriter::Write(...))` expression in `blockSizes`, the `DecodeLZW` call in `lzwRoundTrip`, and the `EncodeLZW` loop in `mutations` all run past the column limit on one line. The overridden `RIKSetSurfaceVisible` in the recording owner class is a one-line body that is too long. Trailing comments, such as "column 7 of the northern row", "never reached" and the one on the `tile` column in `badTileRanges_data`, are padded with extra spaces to align with neighbouring lines. The formatter does not keep that alignment. Instead it normalises them to two spaces before the `//`.

The densest spots are in `refusedHeaders_data`. Rows like "short form shift beyond 32 bits", the two "short form divisor" rows and "offset table larger than the file" pack two to four assignments into a single-line lambda. I am letting the formatter expand each of those lambdas to one statement per line, with the `<< edges`, `<< scale` or `<< table` following the closing brace. That reads better than a continuation line starting with `<<`, and it makes each refused field value easy to spot. The counting loop in `sampleSheet` has `if`/`else if` branches with their statements on the same line. Splitting each branch body onto its own line matches how the rest of the code is laid out.

I could hand-edit only the worst offenders. But that leaves the files half-conforming, and the next automated pass would produce the same churn inside some unrelated change. Running the formatter over the whole set of test files at once keeps this a single reviewable formatting-only step. For that reason the neighbouring test files get the same treatment. Those are the stream and file-date tests, the maps frame tests and the map-panel tests. Some data rows there get rebroken so the `<<` chain starts on a continuation line. The "s = 2" row in `viewRectangle_data` joins back onto one line because it now fits. The `presetNaming_data` rows get one string literal per line. That last one is uglier, but I accept it rather than fighting the tool with local exceptions. Whether the formatter settings themselves need adjusting still needs a look before I settle on this.

The main risk is accidentally changing semantics while reflowing. I have to check that every wrapped expression keeps the same operands and order. That covers the `accepted ? testsupport::NoException : ...` conditional, the arguments passed to `DecodeLZW` (crl, 0, plain), and the `{uint32_t(i ? 300 : 0), 0}` initializer. Expanding a `for` body onto the next line without braces is fine only because the body is a single statement. The same holds for the `if`/`else` chain in `sampleSheet`, where the dangling-else pairing stays as it was. Swedish string literals such as "Hög kod!" and "kunde inte öppnas." must keep their exact bytes.

Nothing outside the test files should need to move. No production code is touched, and no test names, data row names or expected values change. So the QTest data-driven tables produce the same rows under the same names.

For verification, the existing suites are the test. They should build and pass with exactly the same set of test functions and data rows as before. A second run of the formatter over these files should then produce no further edits, which confirms they are now stable under the project's style.